Each call of LGO is meant to start from fresh engine tables, except that OPTIONS values an input omits should carry over from the call before. Today that carry-over only covers the option fields someone remembered to name. Any other field of Run_Options, including ones added later, silently drops back to its default between calls, so an input that leaves out an option line can run with a value the user never chose. What is wanted: every OPTIONS value carries over, except the report variants, the loading type and the unit-conversion flag, which start fresh each call.

Right now Reset_Per_Call_State saves a copy of Run_Options, rebuilds the table with Make_Fresh, and then calls Keep_Persistent_Options to copy back a fixed set of fields. That set includes IUNITS, i_Analysis_Type, the iteration, tolerance and deflection limits, increments, NumCycles, the LRFD, p-y modifier, distributed-load, soil-movement and tip-shear switches, the compute flags, i_PrintIncrement and b_PrintPYCurves. Everything else in the table is reset.

That list is an allow-list, and that is where the trouble comes from. The header of Run_Options promises that most options live for the life of the library. Yet any field not named in Keep_Persistent_Options, whether it was overlooked or added after the list was written, quietly loses its value at the next call. Nothing catches the gap, because the omission looks the same as a deliberate reset.

I could add the missing fields to the allow-list. That fixes today's gap and leaves the same trap for the next field. The fields that really must start over are few and known: the three report variants (b_PrintSummaryOnly, b_PrintMPhiDetails, b_PrintNarrowReport), the loading type b_CyclicLoading, and b_Units_Converted. So I flip the rule. Run_Options is no longer rebuilt at all. A new Reset_Per_Call_Options sets only those five fields from a static default-constructed Run_Options_Table, and everything else stays as it is. A new option then carries over by default, which matches the documented intent, and the reset list stays short and easy to check. The snapshot copy and the Make_Fresh call on Run_Options both go away.

Edge cases need care. b_Units_Converted has to be cleared every call. If it kept its value, the call could skip or repeat a unit conversion. The comment I am writing says the call sets these five fields again after reading, and I should confirm that in the reading path rather than assume it. Rejected option values are still never stored, so a bad line leaves the earlier value in place. NumCycles keeps carrying over while b_CyclicLoading resets, the same split as now. The file-top comment and the Run_Options header both have to say that the carried-over set is the default and the reset set is the listed exception.

A test should run two calls. The first sets a non-default value for an option that the current keep list does not name and that is not among the five. The second omits that line, and the test checks the value survives. It should also check that the five reset fields are back at their defaults on the second call. The existing tables_reset_lists_every_table test probably still passes, since Run_Options is still handled inside Reset_Per_Call_State, but I should rerun it to confirm.